Writing a daily report by hand from the record page blocks the whole station. While the PDF is being built, the UI sits under a wait cursor and recording stalls. For a large day this can take a while. The manual report should be written without holding up recording or the window. When the file is ready it should still open, and on failure it should still show the reason.

Today ChooseAndWriteDailyReport asks for a path and then calls WriteDailyReport in-process, inside a QGuiApplication override wait cursor. Reading a full day of rows happens on the GUI thread, so recording and the UI wait on it. The scheduled midnight report already avoids this by running the station's own executable in a child process. I'm pulling that out into ReportProcess so both callers share it. The schedule will hold one as a member instead of its own QProcess, program path and finish bookkeeping. I could move WriteDailyReport onto a worker thread, but a separate process also keeps a crash or failure in report writing away from recording, which is what the schedule's comment promises.

Here I create a ReportProcess parented to the dialog's parent and started with QCoreApplication::applicationFilePath(). I connect its finished signal with the object itself as context, so the handler dies with it. The handler calls deleteLater, then opens the file or shows the reason. The header comment should mention parent ownership. Since the parent owns the ReportProcess, destroying the parent tears it down. What happens to a running child then still needs a look. A test should pin down that success opens the path and failure passes the reason through.